When exporting a bot package fails, the failure message is built without the profile extras that were used for collecting or exporting. The message can therefore describe the wrong paths or settings. Failure reports from the GUI export command and the command-line export should reflect the same extras the operation actually used.

Today ExportPackageCommand passes extras to CollectBotPackage and ExportBotPackage. When either returns a nonzero result, it builds the message by calling PackageFailureMessage with only result, profile, settings and, for the export step, failure. The CLI path in RunPackageExport has the same gap. Whatever the message reports about where things live can come from the base profile and differ from what the operation used. The fix is to pass extras through to PackageFailureMessage. That means PackageFailureMessage probably needs a trailing extras parameter, and the signature still needs a look.

In the collect branch there is no failure object, so I pass an empty one ({}) ahead of extras rather than adding an overload. That keeps one entry point. A test should use non-default extras, force both a collect failure and an export failure, and check that the message reflects those extras in the GUI command and in RunPackageExport alike.